The build fails under clang 14: the compiler crashes on a tool table whose handlers are lambdas written inside another compile-time constructor call. We need the table to compile on clang 14. A row with a missing or null handler must still be a compile error.

Right now ClientToolHandler's converting constructor is consteval. It takes any F convertible to the Fn function pointer and throws if the result is null, so a null handler fails at compile time. When a lambda is converted this way inside another consteval call, which is probably ClientTool's constructor, clang 14 crashes. I'm making the handler constructor constexpr instead. The null guard does not need its own consteval, because every row is built through ClientTool's consteval constructor. The handler is created during constant evaluation anyway, so the throw still stops compilation there.

The risk is code that builds a ClientToolHandler directly at runtime: the null check would then throw at runtime instead of failing the build. I still need to check whether any code does that. The doc comment will explain why the constructor is constexpr, so nobody turns it back into consteval. For testing, a table with lambda handlers should build on clang 14, and a row with a nullptr handler should still fail to compile.